The panel keeps no record of individual runs. Once a run is over, there is no way to see when it started and ended, how it was started (panel, device button, pedal), how it ended (completed, stopped at the panel, stopped at the device), or which profile, port and device it ran on. Operators want a journal of finished runs, one entry per run, kept across sessions. It should also catch runs the panel only learns about from the device's state lines.

Right now `interpretLine` only uses the device's state lines to drive the start/stop caption: "ОЖИДАНИЕ" sets the idle look, and "РАБОТА" or "ПАУЗА" set the running look. The pedal start line only flips the look and logs it. The device's "🔘 Кнопка нажата!" line calls `on_startStopButton_clicked` directly, so the handler cannot tell that click from the operator's own. The settings report writes the masked ID into the label and keeps it nowhere else. To journal runs I need a hook wherever a run begins or ends.

The pedal start reports as a pedal start. For the device button, I set `deviceButtonClick` around the handler call so the handler can tell a device-button press from a panel click and record the matching start or stop kind. The masked ID goes into `reportedDeviceId` so each run can carry it. The state lines also feed `followRunInStateLine`, so a run the panel never saw start, or one stopped at the device without an end line, still opens or closes a record.

The run-time estimate line also contains "ОЖИДАНИЕ", but it comes with a start, so the idle test has to exclude "⏳ ОЖИДАНИЕ:". I also treat a line that says both idle and working as working. Tests should pin down:
- a pedal start produces exactly one open run;
- a device-button stop is recorded as stopped at the device;
- the estimate line never ends a run.